When XDG_RUNTIME_DIR is missing or not private, the installer falls back to a folder named after the user's id in the shared temporary folder. Another user can create that name first. The installer then finds no private folder and runs with no single-instance guard, so several silent installs each start their own job. The fallback should be a place only the user controls, so the guard cannot be switched off this way. The concurrency test should prove the guard still holds in that case, and a broken guard should fail the test, not hang it.

Today `private_folder` uses `$XDG_RUNTIME_DIR` when it is absolute and private. Otherwise it makes `vellumo-<uid>` in `fs::temp_directory_path()` and accepts it only if `is_private_folder` passes. If another user already owns that name with mode 0700, the mkdir fails with EEXIST, the ownership check fails, and the function returns an empty path. The comment I am adding on the function says the program then runs without the single-instance guard and without the hand-off. So a stranger can disable the guard just by creating a directory.

I am moving the fallback to `vellumo-setup/run` under the user's XDG cache folder. `own_cache_folder` resolves it through `base_directory("XDG_CACHE_HOME", ".cache")` and requires a real directory owned by the effective user. Each of the two levels is created 0700 and checked with `is_private_folder`. I considered keeping `/tmp` and trying other names when the first is taken. I rejected it because any name in a shared folder can be planted ahead of time. The cache folder belongs to the user, so nobody else can take a name inside it. The PrivateFolder unit tests already change to expect the new location, and they also plant the shared name as another user.

In this concurrency test the main job is to show the guard end to end in that hostile setup. I am pulling the body of `EightSilentInstallsRunOneJobAndTheOthersExitAtOnce` into `expect_one_job_at_a_time(world, rounds)`. The existing test calls it unchanged. A new test `GuardHoldsWhenAnotherUserTookTheSharedName` unsets `XDG_RUNTIME_DIR` and creates `world.tmp()/vellumo-<euid>` as mode 0700. It chowns that folder to 65534 with an `ASSERT_EQ` on `chown`, so the test needs the privileges the existing `chown` to 12345 already relies on. It runs one round, which is enough to show the shared name no longer matters.

The waiting logic needs rework, because the new test is exactly where the guard might fail. Right now the loop calls `world.finish` on every non-holder and only then checks that just the holder is at the gate. If the guard is off, a second install is held at the gate beside the holder, and `finish` on it probably blocks until the gate opens or something kills it. So the round would stall instead of reporting the fault. Instead I poll with `test::eventually` for up to 60 seconds until either more than one process is held or every non-holder has ended. `has_ended` checks that using `waitid` with `WNOHANG | WNOWAIT`, which leaves the child for `finish` to reap. The gate and result-file expectations then run before anything is reaped. If more than one process is held, I write the gate's `open` file so they all end and the `finish` calls return. That turns a broken guard into prompt expectation failures.

What the tests should pin down: in both setups, exactly one pid is held per round and no `result.json` exists while it is held. Every other install exits with code 0 without waiting for the job. Nothing is left over after the job ends. The unit tests should check the fallback lands in the cache folder with mode 0700 on both levels, whatever sits at the shared name.